Running a table of cases in batch is slower than it needs to be. Every row searches for the section's resisting moment MRd, yet the CSV output never shows it. On top of that, each run copies all the warning strings into a second message list. The CSV rows of a table should skip the MRd search. Single runs, the window, the report and a table's JSON output should still get MRd. Every consumer should still see the same messages, in the same order as now.

Today CalcHost keeps the separator and the naming as two separate members and passes them straight to ComputeRun. After every run, Run copies outcome.messages into result_.messages and appends the drawing file's message when one is written. For a table, that copy is repeated on every row, for strings nobody asked to keep. The check also always computes MRd, whether the output will show it or not. ComputeRun now takes a ComputeOptions that carries sep, naming and a resistance flag. So CalcHost holds one options_ value and gains a `resistance` constructor argument, defaulting to true so existing callers keep MRd. The batch code passes options.json, because a table's JSON objects show MRd and its CSV rows do not.

For the messages, I'll store only the drawing file's message as an optional `fileMessage`. The warnings are read from outcome.messages when needed. messages() builds the old vector in the old order, warnings then the file message. AppendMessages writes them joined directly into a caller's string, with no intermediate vector. This is better than keeping a reused vector member in CaseResult, because nothing needs copying on each run. Run must reset fileMessage on every call. Otherwise a failed or non-writing run after a successful one would show a stale file message.

Callers that read `messages` as a member need to change to the function, and that still needs a look across the project. Tests should cover three things. The ordering and join with and without a file message. The file message clearing on the next run. And MRd being absent in CSV batch rows but present in JSON rows and in a default single CalcHost run.